Pressing Start again while a conversion is still running starts a second conversion inside the first. The second one shares the first one's scratch files, so the recording can come out wrong. A Start that arrives during a conversion should be ignored. The running conversion should then finish normally, with no error boxes, and its output path should appear in the caption.

OnStart reads the recording path and checks the file. It builds a Converter and checks the decoder programs, then calls ConvertRecording synchronously. While the child programs run, messages are still handed over, probably so the extraction progress box stays alive. An Enter or Start click in that window reaches OnStart again, and a nested conversion begins. It writes to the same scratch files the outer one is using. The simplest fix is a member flag on CConvertDlg. OnStart returns at once when the flag is set. The flag is raised only around ConvertRecording, after the early returns for a bad path and for the decoder check, so those failures can't leave it stuck. Disabling the Start control is another option, but that alone wouldn't stop Enter from reaching the default button.

For the test, I use the real speech-8k sample. It hooks the modal wait and presses Enter once from inside it. Then I check that the hook ran exactly once, that no message boxes were raised, and that the caption is the expected twice.wav path.